Every window, and every test fixture that builds one, has to install a set of microscope-scan and MCS sync-out callbacks on the window before the microscope mapping and scan-file paths work. If a fixture forgets to wire them, those paths have nothing to call. Rebuilding the mapping after an anchor is chosen should reach the present mapping mode's set-up directly, with no per-window wiring step.

Today WireMicroScanDocument fills several hook slots on the window. HardwareClickHooks.InitMicroscopeScanning forwards to MicroScanInitMapping. The SelectionHooks and SaveHooks for closing and opening the scan file, killing photo files, checking whether the file is open and saving a compressed copy all forward to WindowMicroScan. MainWindowHost::ShowSettings then builds its surroundings by calling back through the HardwareClickHooks.InitMicroscopeScanning slot, and it reaches the MCS sync-out calls through ScanHooks. The indirection adds nothing: each hook only forwards to a free function or static that already knows the window. I will make MicroScanInitMapping visible outside its anonymous namespace. Its callers, starting with ShowSettings, will call it directly, and the sync-out entries will point at McsMode's static functions. The other hook slots probably have callers elsewhere that need the same treatment, and I still need to check those.

Once that is done, WireMicroScanDocument can go, along with the calls to it in the fixtures. In this mapping test, the anchor-rebuild case will call MicroScanInitMapping itself. It should still check two things. In FastMCSMapping, the root text becomes "Microscope Scanning FAST MCS" and the active mode stays the same object. In TCSPC, only the "not a mapping mode" log line appears. The microscope click tests used to rely on stub hooks. They will now need a real tree and a real scan file, and TearDown has to close that file.